The CLI tests' helpers for temporary directories, the ring topology fixture and running the lab binary are wanted in several test files. Today they sit in the same namespace as the production code under test, so sharing them risks name clashes. The helpers should live apart from production names, and these tests should keep behaving exactly as before.

This test, AnOptionThatWouldBeIgnoredIsRefused, sits in an anonymous namespace inside namespace lab and calls ScratchDirectory, kRing and runLab unqualified. They probably resolve today through file-local definitions or a header that puts them into namespace lab. That means test-only helpers share a scope with the real CLI code. As more test files want the same scratch-directory and run-the-binary helpers, keeping them in lab invites collisions with production symbols and blurs what is library and what is harness. I am moving the helpers into their own lab_testing namespace and qualifying every use at the call sites. I am not adding a using-directive, because that would pull the names back into lab and bring the ambiguity back. kUsageStatus stays unqualified, so it probably still comes from lab itself and needs a quick look to confirm.

The test logic stays the same. Each refused option case still expects kUsageStatus, the "would be ignored" text and the option name in stderr. m.svg must not appear, and the served all-pairs run must still exit with 0. Besides the lab_testing qualifications, the only visible effect is reflowed arguments in the last runLab call. Every other test file that used these helpers needs the same qualification, and the shared header has to declare them in the new namespace. Building all test targets is the real check, since a missed call site fails to compile.